Three command-line tools, sundrel-report, sundrel-plan and sundrel-history, each have their own copy of the code that reads settings from a config.ini or falls back to the defaults. The copies can drift apart. The tools should load settings the same way: defaults when the config path is empty or the file is missing, and a reported error when a number in the file is not a number.

Today sundrel-report has a local helper, settingsFrom, that builds a SettingsRecord filled with the defaults. It returns those defaults when the config path is empty or the file does not exist. Otherwise it calls core::loadSettingsStrictly and passes that function's error out through a string. sundrel-plan's takeAcceptance and sundrel-history's forecastLimit each inline the same steps, with slightly different wording. I want one shared helper under options, beside the other tool helpers, and each tool should call it. sundrel-report can take it almost directly, since settingsFrom already has the right shape: an optional result with an error string, which the caller prints after its own prefix. So I'll move that shape into options::toolSettings and delete the local copy.

For each tool, the things to keep are the stderr prefix and what the caller returns on failure: nullopt from judgementOf, false from takeAcceptance. A test of the helper should cover three cases. An empty path and a path that does not exist should both give the defaults. A file with a malformed number should give nullopt and a non-empty error.